Some source lines no longer match the project's formatting style. In the snippets tests, the call that builds the records for the wildcard-hit case runs past the column limit. That code should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `RecordOfAWildcardHit`, `records` is declared with the initializer broken onto a second line. That second line holds the whole `getOccurrencesOfWildcards` call: the text, `{"cat*"}` and `recordOptions(defaultSentenceSeparators())`. The line is too long for the formatter's column limit. The fix is the layout the formatter itself produces. The call starts on the same line as `const auto records =`, the first two arguments stay there, and `recordOptions(...)` wraps onto a continuation line aligned under the opening parenthesis. I'm not splitting the call into local variables. That would change the test's shape only to satisfy the formatter.

The same pass touches other places. One is the `highlightStrings` forwarding call. Another is the snippet code, where a `Take` alias is being introduced, so the template parameter of `forEachHit` probably needs renaming to avoid clashing with it. In this test nothing semantic moves. The arguments, the expected `Occurrence{{13, 4}, 0, "Two cats here.", {9, 14}}` and the dictionary checks stay identical. So the existing assertions are the check: they should pass unchanged.